The sentence-generator editor does not handle damaged data files well. A file that cannot be read is silently treated as empty, and pressing OK then writes over it. A file damaged part-way through opens with no warning that some content is missing. The window also never shows when there are unsaved edits. The wanted behaviour matches the other brain editors. A damaged file shows what was read before the damage, and the user is told about it. Saving over a damaged file asks for confirmation first. A file that cannot be read is not opened. The unsaved state is shown on the window.

Today frmSentGen::LoadBrainFile builds DataFilePath by joining m_dataPath and BrainFile. It calls m_entries.LoadData(DataFilePath) and shows the status only on success. The comment says an unreadable file just leaves three empty lists, and SaveCurFile then writes those lists over it, so a damaged or unreadable file is lost. I'll follow the same steps as frmEditGrid, frmTopicFocus and frmSentList. I resolve the path through braintools::dataFileNamed so every editor finds files the same way. I pass a problem string into LoadData so it can report damage, and then hand that string to m_damage.loaded(m_ui, problem). SaveCurFile calls m_damage.confirmSave(m_ui) before writing.

I need to check that LoadData accepts the extra out-parameter. I also need to check that it throws for a file that cannot be read rather than returning false, because that throw is what keeps the file from being opened. A missing file should still give empty lists. For the changed indicator, I call showChanged(*this, false) after loading and after saving, and showChanged(*this, changed()) in Recount, since edits go through Recount. Tests should cover four cases. A missing file loads empty and is not marked changed. A damaged file loads the part before the damage and raises a notice. Saving after damage asks for confirmation first. An unreadable file is left untouched.